The engine benchmark's start-latency table reports how long it takes from Play to the first queued block, plus how long Play() itself takes. It does not show how much of that latency comes from the time/pitch processor's own work on its first block after a reset. Without that number we cannot tell whether a slow start is caused by the processor or by the player's threading and queueing around it. The table should gain a column with the processor's first-block CPU cost for each mode and tempo, so start-latency regressions can be attributed.

The start-latency section of main runs 50 starts per mode (performance, transcribe) and per tempo (100%, 50%) against a NullOwner. It collects wall-clock milliseconds until the first block is queued and the time spent inside Play(). It prints the median and worst of the first figure and the median of the second. Those are end-to-end wall times, so they mix scheduling, thread wakeups and queueing with the actual DSP. The file already has ProcessorAloneSeconds, which drives the processor by itself, but it returns a total over a run rather than the cost of the first block after a reset. The first block is what matters for start latency, because the processor has to fill its analysis window there.

I want a per-configuration number that isolates that cost. I'll build a PlayerStream on the decoded file, create a TimePitchProcessor with the same mode, kTimePitchQuality, two channels, 44100 Hz and PlayerSourceRead, and then repeat a short measurement. Each pass does a clearing TimePitchReset(true), sets pitch factor 1.0 and time factor 100/tempo, seeks the decode stream to a new position, and times a single TimePitchProcess of kPlayerBlockFrames. The timing uses CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption and other threads don't inflate it. CPU time on the calling thread covers all of the processor's own work, since the source read happens synchronously inside Process. That does mean decode cost is included, which is probably fine because the real start path pays it too.

I'll take the median of 11 passes. Each pass seeks to i * 2 * 44100 * 8 bytes, about 2 s of stereo float per step, so each reset starts from different audio instead of warmed-up identical input. That reaches roughly 20 s into the 60 s song, so it stays in range. The seek happens after the reset. I should check that the processor doesn't pull any source data during SetProperty; if it does, that data would come from the old position. Creating the processor once and resetting it, instead of recreating it each time, matches what the player does on Play and keeps allocation out of the number.

Cleanup has to mirror setup: FreePlanarBuffers, TimePitchDestroy and StreamFree. The read buffer is a std::vector that stays alive across the calls because s.read_buffer points into it. I'll add <ctime> and <algorithm> includes if they aren't already pulled in; std::sort is already used in main, so <algorithm> is probably there. The header line and the row format each gain a %22 column, and the two have to stay aligned.

There is no test as such. The benchmark output is the check: the new column should be non-zero, and it should come out no larger than the median start latency for the same row. If it came out larger, that would point to a measurement mismatch, most likely different block sizes or a processor that doesn't clear its state on reset.